Renaming a very large folder uses much more memory than it should. Writing the run journal for many files briefly holds the whole encoded journal twice, and a journal like that runs to megabytes. After the renames finish, the run still holds its per-file plans and journal while the file lists are read again, and that reread needs about as much memory again. Peak memory on big runs should come down. The journal bytes on disk must stay exactly the same, so existing journals still decode and recovery behaves as before.

Today encodeJournal writes everything after the header into its own string, body, reserving a rough estimate first. It then makes a second string, out, and appends kMagic, kJournalVersion, the body's length as a u64, its crc32 as a u32, and finally copies body in. With thousands of entries, both buffers exist at once at the end, and that copy is the peak. The per-file estimate of 4 * 10 + 2 * 32 plus the four path lengths also looks generous, so the reservation probably overshoots as well.

I'll write straight into out. I put the magic and version first, then a zero u64 and zero u32 as placeholders, and then the same sequence of puts the body used. Afterwards I take a string_view of out from kHeaderSize onward, compute its length and crc32, put those into a small 12-byte string, and replace the placeholders at kMagic.size() + 4. That offset, and the body starting at kHeaderSize, only hold if kHeaderSize is exactly magic + 4 + 8 + 4, so I need to confirm its definition. I compute the crc into the temporary before calling replace, and the replace keeps the same length, so out never reallocates while the view into it is in use. I'll make the estimate tighter, 4 + 2 * 12 per file on top of the header and the folder and saveFolder lengths. An underestimate only costs a regrowth, not correctness. The alternatives are a streaming CRC or an exact size pass. A streaming CRC would still need the length known up front, and an exact pass walks the journal twice, so backpatching is simpler.

Elsewhere, journalOf and runRename should free memory for real rather than clear() it. That means swapping names and planned with empty vectors, resetting crew, journal and plan before relistFileLists, and reserving result.records. A test should check that encoding a known journal gives byte-identical output to before, including the length and crc fields. It should also cover a journal with no files and one with many files, and check that each encoded journal decodes back to the same contents.